The HID driver's test fixture can record the sequence of `preMode` values, but the COM driver tests each keep their own copy of the same recorder, written in slightly different ways. Any driver test should be able to watch `preMode` and read its history through one shared mechanism. That way the COM and HID suites behave the same and check the same thing.

Right now `HidSim` owns a periodic kernel action that polls `block_->PreModeValue()` every millisecond and appends a value only when it differs from the last one. It also has `PreModeSteps()`, which returns that list and adds the current value if it isn't already last, plus `PreMode()`, which reads 0 when no block exists. Its destructor cancels the watcher. The COM tests build two more versions of this. `ComFaultSim` has `RecordPreModes`/`PreModeSteps`, and `ComDriver` has `RecordPreModes(block)` filling a `preModes` vector. Both start polling one millisecond later, neither guards against a missing block, and neither keeps the action id to cancel it. Since `block_` already lives in `DriverSim`, the recorder belongs there too.

I'm moving the watcher, the step list, `PreModeSteps` and `PreMode` into `DriverSim`. The base destructor now cancels the periodic action, so `HidSim` no longer needs its own destructor. `HidSim::HoldSharedBlock` still calls `WatchPreMode`, which now comes from the base. The COM tests call `WatchPreMode()` and compare `PreModeSteps()` in place of their private vectors. One behaviour shifts: the lambda now checks `block_` first, and `PreModeSteps` appends the current value. So an expectation such as {1,2,3,4,9} now also depends on the current value, which matters if polling missed the last transition. The existing sequence assertions in the start-up and fault-matrix tests should pin this down.